When the window tests type the Menu key, the keyboard pop-up request they deliver looks like it came from the program, not from the window system as real keystrokes do. During a slow print it may therefore not be held like user input. It should be treated exactly like a real Menu key press.

When the key is Qt::Key_Menu, the helper builds a QContextMenuEvent with the Keyboard reason and delivers it with QApplication::sendEvent before QTest::keyClick. As I understand Qt, sendEvent delivers the event as non-spontaneous, so the window cannot tell it from a request the program makes itself. The code that holds input during a wait probably keys on spontaneous events: it keeps keys and refuses pointer pop-up requests. A program-made request would then likely slip past the hold and open the menu at once, out of turn with the other kept keys. The test would not match what a user's keyboard does.

I mark the request spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Going back through sendEvent would probably undo the mark. The print tests already use the same approach for a wheel turn in pointerTaken. The keyClick that follows stays as it is. A test should pin down that a Menu key typed during a wait opens its menu in turn, after the keys typed before it.